The end-to-end X11 test helpers cannot yet drive the tests we want for the main window's mode check boxes, the file list and text entry. A test has no way to find a part of a window that no other top-level window covers, so a click or a screenshot check can land on a message box stacked above. It also cannot read or set the keyboard focus directly, and it cannot type more than one key at a time. We need these abilities so that the tests act the way a user and a window manager would, and fail clearly when they cannot.

Today the helpers can compute an uncovered point from a single area and a single cover rectangle with uncoveredPoint. They can press one keysym with pressKey, which moves the pointer to the window's middle and then calls XSetInputFocus itself. Nothing takes the real stacking order into account, nothing reports who has the focus, and there is no way to type a string. The new tests will click check boxes and rows of the file list while message boxes may be open, so they need a point that is truly visible on screen.

For visiblePoint I walk mappedTopLevels, which I'm relying on to list the root's children from bottom to top. Every window that comes after the target in that list counts as a cover. I then scan the area, translated into root coordinates, on a two-pixel grid and keep the uncovered point closest to the area's centre by Manhattan distance. I return it in the window's own coordinates, or nothing when every sampled point is covered. uncoveredPoint handles only one cover and hands back a region's centre, so it can't deal with several overlapping windows. A coarse grid is cheap enough for rectangles the size of a check box. The catch is that a sliver of visible area narrower than two pixels can be missed.

I split the focus call out of pressKey into giveFocus, and it flushes so that tests can focus a window the way a window manager would. inputFocus wraps XGetInputFocus. The header has to explain that it can report None, PointerRoot or the root. typeText sends each character through pressKey using its ASCII code as the keysym. That only works for unshifted keys, so it throws a Failure naming any other character rather than typing it wrong. Tests should pin down that a covered check box yields an uncovered point or nothing, that typing an upper-case letter fails, and that the focus reads back as the window we gave it to.